The intensity strip chart can only show the trigger level. The new Find Mark window needs to show other named levels on the same chart beside the trigger line, each with its own colour and label. Without them, a user cannot see how the proposed trigger sits against the measured intensity.

Today IntensityStripChart holds one level, m_triggerLevel. setTriggerLevel stores it and repaints. The vertical scale starts at that level and widens to cover the history columns, so the trigger line never leaves the chart. The Find Mark window also wants other levels drawn, probably the levels behind its margins text such as the plain disc. There is nowhere to put them. I considered adding one setter per extra level, but that ties the widget to Find Mark's own ideas. A list of plain entries, each with a level, colour and label and set in one call that stores it and repaints, keeps the chart generic. The entry type goes in the header, so QColor and QList need including there.

The scale has to include every reference level, just as it includes the trigger, or a line could fall outside the plot. I draw each line dotted in its colour across the plot before the trigger line. The label sits just above the line at the left end, the old end, where the newest samples do not run under it. An empty list has to leave the chart as it is now. A test should open Find Mark on a running camera, let it reach its proposal and take a screenshot of the chart. It should also check that Cancel changes nothing and that "Use these settings" reaches the detector.